Several source files each define their own copy of the plain key codes: Escape, Backspace and Return/Enter. The names differ from file to file, and the values are written sometimes in decimal and sometimes in hex. The codes should be defined once, next to the keyboard interface, so the key handling cannot drift apart between files.

In this file, readPartitionNumber compares each key from the console against file-local constants: kEscape as 27, kBackspace as 8 and kReturn as 13. The startup warning keeps its own kEscape. The keyboard state code has kEscapeKey as 0x1B, and the key decoder has kEsc as 0x1B. These all mean the same keys. The keyboard header already declares the Key struct and the scan codes, so I'm putting kKeyBackspace, kKeyEnter and kKeyEscape there and deleting every local copy. That beats keeping a second local header or leaving the numbers inline, because a reader only ever includes the keyboard header to learn what a key means.

The values have to stay identical: 0x08, 0x0D and 0x1B. With the same values, the Escape, Backspace and Enter branches behave exactly as before. That includes endOfInput still returning Escape and the decoder still treating byte 0x1B as the start of an escape sequence. Each file that uses the shared names needs to include the keyboard header. Here I'm also switching the include from exec/cluster_size.h to shell/cluster_size_dialog.h, since the cluster size dialogue moved. Existing tests of the size dialogue's keys should keep passing, with only their includes changed.